The test harness that drives the desktop app composes a picture of all shown top-level windows, but it paints each window's full rectangle. A window cut to a shape by a mask then hides whatever lies beside its shape, so screenshots do not match what the user sees. The harness also has no way to ask for a source text in the language the installed catalogues give. Tests comparing translated failure messages need that.

Today `composedWindows()` loops over the shown widgets and draws each `w->grab()` at its geometry offset from the union area. It never looks at `w->mask()`, so a shaped window overwrites the windows below it across its whole bounding rectangle. The fix is to clip the painter to the mask, translated to the same offset, whenever the mask is non-empty. Clipping has to be turned off again for unmasked windows, because the painter is shared across the loop and a clip left over from an earlier window would cut a later one. I clip the painter rather than blend the grab, since the grab of a masked widget still covers its full rectangle.

The `handle` dispatcher also needs a `translate` command. It takes `context` and `text`, runs `QCoreApplication::translate` on their UTF-8 bytes, and replies with `text`. It must come before the widget lookup by `one(q)`, because it names no widget. A test should check that the composed picture shows a lower window through the unmasked part of a shaped one, and that the command returns the catalogue's text for the language currently loaded.